Recomputing a summed sound costs far more memory than it should. Every recompute builds a float mix of the whole length, and then a full 16-bit copy is written out, even when nothing changed and the sum is already in the play list (for example, only the document's times moved). On long slots this means a large spike for no result. The tag also depends on the host making a sound, so a host that refuses leaves the sum unusable. Unchanged sums should be found with only a small memory peak. Sums should come out identical whether or not the host can make sounds.

Today `compute` always frees `mix_` and allocates a float buffer of `length_` samples. `mix` then walks the length in `summing_block` pieces, adds every slot into the block in slot order, and tracks the lowest and highest values with `Hsumming_extremes` (starting at 10 and -10) before `keep_extremes` stores them. `write_samples` turns the whole normalised mix into 16-bit words. So a caller that only wants to check whether the sum is already in the list, by checksum, has to hold the whole float mix and probably a whole WORD copy as well. For a 200000-sample sum that is far more than the few kilobytes a block needs.

I don't want to drop the whole mix everywhere. Filtering runs `run_filter` over the entire mix into `filtered_`, and a slot with a `track` has animated gains, which are expensive to evaluate twice. So `keeps_whole_mix(filtered)` keeps the whole buffer only when filtering is on or some slot has a track, and `whole_` records that choice. In every other case each pass mixes a block afresh into a scratch buffer. `mixed(scratch, start, end)` hides the difference: it returns a pointer into `mix_` when the mix is whole, and otherwise fills `scratch` through `mix_block`. `mix_block` now produces one block's sum in slot order, and `add_slot` adds one slot's weighed samples. Keeping the slot order per sample matters because the float sums must match the old ones bit for bit. `write_range(out, start, end)` lets a caller pull pieces of the sum and feed them to a running checksum (the new `Tchecksum16_running`, which continues the ring across pieces). The same calls can write the sum straight into memory that the list entry keeps, so no host sound is needed. `share_block` and `write_block` split the share and write passes by block to fit the same pattern.

Some edge cases need care. `release()` must null the pointers and reset `whole_` and `range_`, because `compute` now calls it first and the destructor calls it too. After release, `write_samples` writes silence instead of reading freed memory. The extremes must still be found when there is no whole mix, which means one extra streaming pass over the blocks. `Hsumming_extremes` and `keep_extremes` therefore go away in favour of that pass. `write_range` must give exactly the values `write_samples` gives for the same indices.

The tests should check two things. First, a sum made while the host refuses to make sounds still recomputes to 100 and matches the earlier result. Second, a recompute of an unchanged sum keeps the same handle and usage, and its peak live bytes stay under the sample count. That proves no whole copy was written.